Family accounts (parents and delegates) draw on the same school storage quota as staff, with nothing counted per account. One family uploading heavily can use up the whole school's space and leave teachers unable to store documents, logos or diary photos. Families should each get their own share, and staff should keep some room however much families upload. Separately, stored objects that nothing refers to any more pile up forever. Old, unreferenced objects should be cleaned out, and an upload or reference made during the cleanup must never be lost.

Right now the object store can only total usage per school. `schoolBytes` sums `size` over `owner_school_id`, and an index on `(owner_school_id, size)` backs that sum. `remove` deletes the given rows by id in one transaction. Only after the commit does it delete their files, so a crash leaves at most a file that no row names. The store has no per-owner total and no way to list objects by when they were last written. The quota check in the storage API therefore cannot tell one family's uploads from another's.

For the per-account share I need an `ownerBytes(ownerId)` that sums `size` where `owner_id` matches. With `COALESCE` it returns 0 for a user with no objects. It runs on every family upload when a family share is set, so I'm adding a matching `(owner_id, size)` index in `ensureSchema`, the same way the school sum is indexed. For cleanup, the API side needs candidates that have settled. I'll add `writtenBefore(time)`, which returns full rows via `objectFrom` where `updated_at < ?`, bound through `timestampText`. The comparison is strict. I should confirm that `timestampText` produces text that orders the same way as time, because the comparison is done on strings.

The obvious route is to list candidates, filter out the referenced ones, then call `remove`. That leaves a gap: between choosing and deleting, someone could overwrite an object or write a reference to it, and the stale choice would still delete it. So I'm adding `removeSelected`, which takes a selector function and runs it inside the deleting transaction. That way the choice and the deletion see the same state. It returns what it deleted. To avoid duplicating code, I'm splitting `remove` into `deleteRows`, which runs inside the transaction, and `deleteFiles`, which runs after the commit. The comment about files left by a crash moves with `deleteFiles`. Both public entry points then share the same ordering. The header needs `<functional>` and the new declarations.

On edge cases: `remove` still returns early on an empty list. `removeSelected` with an empty selection just runs an empty loop and returns an empty list. If the selector or a delete throws, the transaction rolls back and no files are touched, because file deletion happens only after the commit. The selector must do its reads on the same connection, or it won't be inside the transaction. The API's reference lookup probably does, but that needs checking.

Tests should cover these points:
- `ownerBytes` counts only the given owner's objects, and returns 0 when there are none.
- `writtenBefore` excludes an object updated at or after the cutoff.
- `removeSelected` deletes exactly the selected rows and their files and returns them.
- An object overwritten after the cutoff but before cleanup survives.
- On the API side, a parent over the family share is refused with the share error.
- A family upload is refused once school usage passes the quota less a tenth, while staff can still upload up to the full quota.